The adapter's comment promises that adapting a text twice changes nothing more, but that is false. A run of "$$" prefixes or a chain of database qualifiers is stripped one step per adaptation. These constructs should be removed in a single pass, and the comment should state honestly what callers may rely on.

Today CompanyPrefix accepts only one "$$" followed by a name or by "..name". DatabaseQualifier accepts only one "DB..NAME" or "DB.dbo.NAME". So "$$$$ADMMA" leaves a "$$ADMMA" behind, and "x..y..z" keeps part of the chain, each needing another adaptation. I will make each rule take in its whole construct. The "$$" case skips a run of prefixes. The qualifier case loops while DatabaseQualifier keeps matching, and that function accepts a name prefixed by "$$" after the dots. A string of "$$" with no name after it, as in "SELECT $$$$ + 1", must come through unchanged.

Full idempotence still cannot be promised. Once "TOP n" is moved out, a column actually named TOP right after SELECT reads as a TOP clause on a second pass. Rather than chase that case, the comment will say to adapt the client's text once and never adapted text. It notes that ordinary texts do come out the same if adapted again. Tests should pin down repeated prefixes, a prefix followed by a qualifier, a qualifier followed by a prefix, chains, and lone prefixes.